When another program holds the results file at the moment a race ends, the race is lost. An error comes up, and the file can be left with the points for the race but no row for it. A finished race should never be lost or half-written. If the file cannot take the result right now, the program should keep it, tell the user in Russian why it is not yet recorded, and write it with the next race. At exit it should try again, asking whether to retry and warning that refusing loses those results.

Right now `FinishRace` calls `AddPoints` for the race's characters right after counting the finish. Only after that, for a counted race, does it call `RecordResult`. `RecordResult` checks for an implausible speed, reads the best speed, inserts the row and sets `rankBonusPending_`. `FinishRace` then adds `kRankBonus` as a separate write. Each of these is its own write. If the file is busy, a `DatabaseError` can land between them, leaving points without a row, or the whole race is simply gone. Nothing of the race survives in memory to try again.

The fix has two parts. First, the row, its points and any rank bonus must go into the file together or not at all. I describe a finished race as a `RaceToStore` holding the mode, the row (empty when the race is not recorded) and the points. `writeRace` writes it inside a transaction the caller holds. `store` wraps it for an uncounted race, and `storeRecorded` also decides the record and the rank bonus in that same transaction. With the bonus inside the transaction, the pending flag has no reason to exist. Second, when that transaction fails, `FinishRace` appends the race to `kept_`. The report then carries `kResultKeptMessage` followed by `StorageFailureMessage(error)`, and `FinishRace` returns without a summary, since nothing more can be read from a file that refuses.

Order matters. Before writing the new race, `FinishRace` first calls `StoreKeptResults` so the older results go in first. If that fails, the new race queues behind them. The implausible-speed check must stay in front of all storing, so I pull it out as `refuseImplausibleSpeed`. A race that should wipe the mode never ends up kept. After a successful store, the rest goes into `finishStoredRace`: progressions, `reloadKind`, and the summary and cancel visibility. Its failures are caught on their own, because the result is already on file. All that is left is to report why the follow-up could not be read or moved. `RecordResult` stays a public entry point made of the same pieces: refuse, store, then move the progression using the speed now returned in `RecordReport`.

At exit, `StoreKeptResultsBeforeExit` loops. It tries the kept results, and while that fails it asks with `kKeptResultsQuestion`, filled in with the count still kept. It stops when the user says no. The main window probably has to call it on close, which still needs a look. The window also cannot crash on other reads of a locked file. So `mergeMistypedWords` swallows the `DatabaseError` from saving the error list, because the race message already explained the failure. `showErrorPanel` uses a login cached in `context_.login`, set at restore and on `loginChanged`, instead of querying the database each time.

The edge cases I care about are both lock kinds, immediate and exclusive, and a results table that has been dropped, which should be created again for the row. There is also a table with the wrong shape: the insert fails, so no points may appear.

The tests should pin down the following. With the file locked, `FinishRace` gives exactly one message that starts with the kept text and names the other program holding the file. The report has no summary, there are no rows and no points, and one result is kept. After the lock is released, the next race stores both rows with the kept one first, points total 200, and the kept list is empty. At exit, refusing leaves the result kept after one question. A later call with the lock gone writes it without asking again. And with a malformed table, the points stay zero.